A few spots in this file's Modbus RTU and YDN reply code do not follow the project's formatting style. A switch crams several case labels and a return onto one line, and string literals are glued together on one line. The file should pass the formatter cleanly with behavior unchanged, so style checks stop flagging it.

RtuRequestLength puts codes 1 through 6 plus "return 8" on one line and the default on another. In YdnAnswer, each RTN body is appended as two adjacent literals on one line, such as "02" "0000". The compiler joins adjacent literals, so these read the same as "020000", but the formatter wants each label and each literal on its own line, with the trailing "+ YdnInfo(...)" wrapped. This is a layout-only fix. I considered merging the literals into single strings like "020000", but keeping them split shows the RTN code apart from the length field ("8008" for a good reply). That split is the clarity the originals were after. The comments stay attached to the last literal.

Nothing about behavior moves. Codes 1–6 still give 8 and others 0. Checksum failure still gives RTN 02, a command other than "4A" gives 04, and a good request gives 00 followed by "8008" and the YdnInfo payload. Existing tests of these replies should pass unchanged. At most, a test could pin the exact reply bytes for each of the three branches.